On the recording schedule page, the built-in strategy shows in the strategy tree under its fixed English name even when the client runs in another language, such as Turkish. It should read in the user's language. Selecting it, loading its settings and refusing to delete it must keep working, because the saved records still use the original name. Separately, on the dark time header, the chosen "every day / work day / custom" radio button is hard to see: its mark is drawn light grey on a white circle. The labels should stay light, but the chosen mark must be clearly visible.

Today the tree item's text does two jobs. addScheduleItem builds the QStandardItem with the raw stored name as its visible text. on_m_treeRecordSchedule_clicked compares item->text() with m_curScheduleName and then copies it across. The delete handler also reads item->text() and checks it against the literal "Default Strategy". The same literal appears in the constructor, where it seeds m_curScheduleName, and in RecordManager::initDefaultStrategy, where it names the record it creates. So I cannot simply show a translated label. Once the visible text is in Turkish, the click handler would hand a name to the engine that matches no stored record, and the delete guard would stop protecting the default strategy.

Translating the stored name itself is out. Records already saved carry the English name, and whatever language the client runs in must still find them. I will keep two values on each item instead. The visible text goes through a display helper that translates only the default strategy's name. The real name sits in a separate item data role, read through a small storedNameOf accessor that returns an empty string for a null item. The click and delete paths compare that stored name. The default name becomes one shared constant, used by the constructor, the record manager and a predicate for the delete check, so the three places cannot drift apart. User-made strategies should show exactly as typed. Other places that still call item->text() on a tree item, such as finding the current item after a reload, probably need the same switch to the stored name, and I need to check them.

One edge case: a user could name their own strategy with the same text as the translated default. The two rows would look alike, but their stored names differ, so selecting and deleting still act on the right record. That is the reason identity must never come from the visible text again.

The radio buttons have a separate cause. The header's style sheet sets a white text colour for both QLabel and QRadioButton. On a radio button, a style-sheet colour also tints the checked indicator, which gives the pale mark. I will narrow the sheet to QLabel only. Each button then gets white set on its own palette's WindowText. That lightens the words while the native style keeps its dark ink for the mark. Styling the indicator through ::indicator sub-controls would mean supplying images and moving away from the platform look, which is more than this needs.

For tests, the visual crawler should get a row with a checked radio button: styled through a sheet, it should flag the mark as hard to see, and with only the palette set, it should pass. For the schedule page, I want to check three things. The default item shows translated text but stores the original name. Clicking it loads the right schedule. Deleting it is still refused when a non-English language is active.